The journal code and the pieces around it (its header, its tests, the trace output and the receiver's entry point) don't match the layout the rest of the project follows. Include groups are in a different order, several lines run past the column limit, and wrapped calls and signatures are indented by hand in ways the formatter would not produce. Running the formatter over these files therefore shows changes, which clutters every later review with whitespace noise. I want these files brought into line with the project's formatting, with no change in behaviour and every existing test passing unchanged.

Right now the journal source opens with the C++ standard headers (cerrno, chrono, cstring, utility) in one group, then the POSIX and sqlite headers (fcntl.h, sqlite3.h, sys/stat.h, unistd.h) after them. The formatter's include ordering wants the angle-bracket .h system headers first and the C++ standard library group second. Further down, a few expressions were wrapped by hand. The ternary in Stmt::ColumnText runs past the column limit. Journal::Select's definition breaks right after the opening parenthesis instead of aligning its parameters. The long SQL literals passed to Select from Find, Failed, ReceivedBefore and TakenAfter are aligned under the open parenthesis, which pushes them too far right.

I think the cause is simply that this code was written and edited without the formatter being run over it. It is not one bad edit. The same drift appears in the trace formatting (long Line calls with nested ternaries), in the JournalRecord comments that no longer line up, in a test call that overflows, in the receiver lambda's trailing return type, and in a stray double blank line elsewhere. So the fix is to run the formatter over all of these files, not to nudge the lines by hand. Hand edits would only drift again, and the formatter's output is what any later check will compare against.

The obvious alternative is to leave the journal file alone and tune the formatter's settings until they accept the current layout. I don't want that. The hand-wrapped forms are inconsistent with each other: some call sites break after the open parenthesis and some align under it. The formatter's one configuration already produces both, breaking after the open parenthesis only where aligning would overflow, and the rest of the codebase already follows the formatter's defaults as configured.

The changes have to stay purely cosmetic, and I need to check the parts where whitespace could matter. The SQL strings are built from adjacent string literals, so re-wrapping them must not touch the literals themselves. In particular, the leading space in " AND at >= ? ..." has to stay, or the query text would run together. The formatter only moves the literals and does not edit them, so the concatenated SQL should come out byte-for-byte the same. Reordering the includes is the other spot to watch. fcntl.h, sqlite3.h, sys/stat.h and unistd.h probably do not depend on being included after the C++ headers, or the other way round, but I'll build to confirm rather than assume.

Nothing outside formatting changes. No function signature, argument order, return value or message text moves. In the trace output, the strings such as "held: the database could not be reached, retried", " (still there)" and ", no longer there)" must read exactly as before after re-wrapping. The same goes for the JournalWriter error lambda in the receiver's main. The comments on JournalRecord's fields only gain alignment padding.

For testing, no new behaviour means no new test case. The existing journal tests, including RecordsAreFoundByEachKeyOldestFirst, whose Taken call is only re-wrapped, should pass untouched, along with whatever covers FormatTraceText's text. The thing worth pinning down is that the formatter, run in check mode over these files afterwards, reports no differences, so the cleanup holds and later diffs stay free of layout noise.